When the headless runner is stopped by SIGTERM or SIGINT, it exits quietly. Nothing in the error log records that a stop cut the start-up, a cycle or an export short. The console does not say which signal arrived, or whether the stop came mid-cycle or between cycles. The monitoring file is not updated after cycles. Rejected command-line options print a bare message that gives the user no pointer to the option list. Operators need to see what a stop left undone, get an up-to-date monitoring file after each finished cycle, and be pointed to --help when an option is refused.

Today ExecutaHeadless runs FormShow under Protegido and then checks ParadaSolicitada. That check comes only after it has already returned kSaidaNaoExecutou for a failed or unconnected start. So a stop during the start-up schema pass can be reported as "did not run" instead of "interrupted", and either way nothing is logged or printed. After each Exportacao or Ciclo run, and in the service loop, fechaCiclo prints either the summary or the refusal reason, and that is all. The Intervalo-0 branch waits for the signal and breaks without a word. So does the loop's normal exit between cycles.

I want the stop check right after FormShow, ahead of the mostrou/conectado test, so an interrupted start-up is always kSaidaInterrompida. When a stop cut something short, I record it in the error log through GravaLogParada, with the label of what was running and fe.textoParada(). I wrap that in a small helper, RegistraParada, which catches exceptions and writes them to the error stream with a timestamp. Otherwise a failure to write the log would turn a clean stop into a crash. The console then gets the stop text as a sentence: capitalised first letter, trailing period. A tiny Maiuscula helper is enough because the text starts in ASCII.

fechaCiclo becomes fimDoCiclo(rotulo). It takes a label so the log entry names "Ciclo" or "ExecutaExportacao". Its order is: on a stop, log it; otherwise, if the run was not refused, tell Monitoramento that a cycle finished. Next comes the summary or the refusal line, and last the stop sentence. The order matters, because the summary names the error log, so the stop entry has to be there first. I deliberately skip the monitoring update on a stop so the file keeps describing the last whole cycle, and on a refusal because that was no cycle at all. To pass a duration I need a start time. So iniciaCiclo wraps fe.iniciaCiclo and stamps a steady_clock time, and the export mode passes soExportacao=true to the front end. Monitoramento is built from ArquivoMonitoramento(), and aposCiclo gets DM1().ZConnection1, fe.apuracao(), the wall-clock time and the elapsed seconds. So this file needs the Monitoramento and DataModules includes.

For the service's own exits I use SinalParada, which the signal side now fills in. With an interval of 0 the output says "Parado por <signal>." after EsperaParada. When the loop ends between cycles it says the same with "entre ciclos", meaning nothing was left half-done. A stop inside a cycle still returns kSaidaInterrompida straight after fimDoCiclo, which has already printed the stop sentence.

In LeOpcoes every refusal currently writes its own line and returns nullopt. I fold them into one local lambda, recusa, that appends "; use --help para ver as opções". That keeps each refusal to one line and makes the pointer consistent, without changing which inputs are refused. The message texts themselves stay as they are.

Tests should pin down several things. A stop during FormShow exits as interrupted, writes one log entry and prints the capitalised stop text. A cycle cut short leaves the monitoring file untouched and puts the log entry before the summary. A refused run prints only its reason and does not touch monitoring. Both "Parado por" lines name the right signal. Every LeOpcoes refusal ends with the --help hint.